While collecting by hand, the table's current row should appear on the document's other panes, such as the dial panes, as a BC_SAMPLES broadcast from the table that other panes actually receive. Today the notice goes through the pane host, so it does not reach them that way.

Today the kCurrentRowTimer case in CTableSpread::OnTimer checks g_pCurrentDoc's CollectState and asks the pane host through IPaneHost::RefreshPanes to show row - 1. It passes its own window handle and the reason 5. The host interface gives no way to be sure the document's broadcast listeners, such as a dial pane registered with TBroadcast, ever hear about it. The document model is where row refreshes belong. So I drop RefreshPanes from IPaneHost and call the document's RefreshPanes directly, through Document(), keeping the same CollectState == 1, IsTableEditable and GetActiveCell conditions. The bare 5 becomes a named constant, and the handle is cast to int, since that is what the document's method takes.

The test should put a spy window on a dial pane. It should see nothing at 59 ticks and exactly one BC_SAMPLES at 60, carrying reason 5 and the sheet's handle, with the document's RefreshRow set to 6. It should also check that the sheet does not select anything in answer to its own notice, and that time-based recording sends nothing. FakeHost loses its refreshes log.